Pressing Escape on a page does nothing today. Keyboard users want Escape to leave the page the same way its back arrow or close button does. It should also ask the same questions first, such as whether to discard a bill with lines or a half-typed form, so that leaving by keyboard never skips a confirmation.

The app bar's back button currently only emits backRequested, or pops the router itself when no handler takes it. Pages that guard leaving (a bill with lines, a typed form) put that guard behind the back control, or behind their own close button. A router-level Escape that simply popped would bypass all of that. So Escape has to press the page's own way back. To find it, I let any button be tagged as "the way back" with a static markAsBack on AppBar, stored as a widget property. The router can then search the current page with backControlOf for a visible, enabled tagged button and click it. The app bar tags its own back arrow, and pages with a separate close button can tag theirs.

In Router::keyPressEvent I act only on a plain Escape with no modifiers and pass every other key on. If no marked control is found, I pop only when canPop(). Tests should check three things: Escape on a page with a guard shows the guard, a hidden back arrow is ignored, and a root page stays put.